Reader processes run slower than they should because memory released after each file goes back to the system, and the next file has to fault in fresh pages. We want that memory kept across files so readers stop paying that cost, while the existing address-space limit still applies.

Today main sets rlimits such as RLIMIT_CPU, calls prepare_readers, and then locks itself down with allow_only_reading before serving requests over the RequestChannel. Between files, glibc malloc trims freed heap back to the kernel, and large buffers come from mmap and are unmapped on free. So each new file starts on untouched pages, and every page costs a fault. That fault cost is probably larger than the channel's own overhead. I'd rather tune malloc than add a per-reader buffer pool. The allocations are spread through the reading code, and a pool would mean threading it through all of it.

I'll raise M_MMAP_THRESHOLD to 4 MiB so ordinary buffers stay on the heap, and M_TRIM_THRESHOLD to 16 MiB so freed memory stays put. The mallopt calls go before prepare_readers and allow_only_reading, so they are in effect before any reader work. The comment notes that the address-space bound still holds, so keeping freed memory cannot let usage grow past the limit. It still needs a look that the limit is set with headroom for the retained heap. A test should check that a run of several files stays within the address-space limit and doesn't fail on allocation once memory is retained.